The database benchmark only compares the host database interfaces on a database file against the same rows written and read with plain SQLite statements. It says nothing about how mapping objects performs against a PostgreSQL database. Now that writes to the server can be queued and batched, we need that number beside the other two.

The benchmark should add a PostgreSQL column with a ratio to plain SQLite, for both writing and reading by layer. It should use the server named by ZEMIS_TEST_PG, or a throwaway cluster started for the run. Without PostgreSQL it should still run, leave that column out, and say why.

It should also fail, as it does now, if any run reads back different data.

Today main runs RunHost on a host.zdb file and RunPlain on a plain SQLite file, each with the same N objects. It prints one table with host, plain and ratio columns. It returns 1 if the two check sums differ. RunHost takes a path string, and the host presumably opens a PostgreSQL URI through the same entry. So the server run can probably reuse RunHost unchanged, passing a database URI instead of a file path. That keeps the three runs doing the same work: same objects, same commits, same best-of-three reads. The numbers then compare like with like.

To reach a server I want the shared bench helper that the GML benchmark also uses, TBenchServer from BenchServer.h. It finds the server of ZEMIS_TEST_PG or starts a throwaway cluster. It reports an empty Uri() when neither works and gives the reason through Why(). I create a fresh database for the run with NewDatabase and turn it into a URI with DatabaseUri. I don't write a second server-finding routine inside this benchmark.

The edge case is a machine without PostgreSQL. The benchmark must still print the file and SQLite figures. In that case pg stays a default TResult, I print a line with Why(), and the row printer skips the extra two columns. To avoid duplicating printf lines for the two layouts, I write a small row lambda. It prints the host and plain figures, then the server figures and their ratio against plain only when the server is present. The header always names all five columns. That is a little untidy when the server is absent, but the explanatory line makes it clear. The check compares pg.Check only when the server ran. The error message now prints all three sums. pg.Check is from the default-constructed result when there is no server, and then it carries no meaning. The comment at the top has to describe the new column and where the server comes from.

To test it, I run once with ZEMIS_TEST_PG set or a local cluster available, and once without. With a server, all three check sums must agree and the server column must appear. Without one, the reason line must print, the two-side table must print, and the exit code must be 0.